The canvas-view test that checks how much of the window one pass of a held brush draws again is hard to read and to extend. It spells out the same press, clear, pass, read, release, pass sequence three times (200 % zoom, 50 % zoom, and the Hand Tool), then checks the rectangle one edge at a time. A failure reports one mismatched coordinate instead of the whole rectangle. I want each case to read as one statement of where the press is and what rectangle is expected, with the full rectangle shown on failure. Behaviour under test must not change.

Today EachPassRepaintsTheRenderedBrushSquareAtOnce runs the same steps for each case. It calls pressNow at a point and calls hl::takeChangedPart on canvasWindow() to throw away what the press itself marked. It then runs passes(1), reads the changed part, checks left, top, right and bottom with four EXPECT_EQs, and ends with release and another passes(1). The 200 % case expects (40, 0)-(160, 110), the 50 % case (18, 8)-(22, 12), and the Hand Tool case checks that the rectangle is empty. The only things that differ between cases are the point and the expected rectangle, so the repeated steps hide what each case is saying.

I'll put the sequence in a local lambda that captures this, takes x and y, and returns the four edges as a std::array<int, 4>. Each case then becomes one EXPECT_EQ against a braced array, and a failure prints both arrays in full. I prefer a lambda to a new fixture method because the helper only makes sense inside this test. I return a std::array rather than platform::Rect because I don't want to depend on Rect having operator== or a printer that gtest can use. That needs #include <array>. The braced expected value has to be wrapped in parentheses, otherwise the commas split the macro arguments. The zoom and tool set-up (commandNow(1261), commandNow(1259), toolState().live) stays outside the lambda because it differs per case.

The Hand Tool case needs care. It now compares against {0, 0, 0, 0} instead of calling empty(). That is only the same check if the empty rectangle takeChangedPart returns is all zeros. I still need to look at how platform::Rect is default-built and what takeChangedPart returns when nothing changed. If an empty result can carry non-zero edges, such as a degenerate rect with left equal to right, this case would fail when it should pass. I'll confirm that before relying on it. The release and passes(1) at the end of the lambda must stay, so that the next case starts with no press held and with pending redraws drained.

The test should still pin down the same three facts. At 200 % a size-30 brush at cell (50, 25) redraws exactly the clipped square (40, 0)-(160, 110) within one pass. At 50 % a size-3 brush redraws (18, 8)-(22, 12). A tool that changes no cell redraws nothing. The comments that explain the cell-to-window mapping stay beside their cases.